A progress handler passed to RunCodec may reassign or clear the caller's event variable while it is being called, for example to unsubscribe itself. Today that destroys the function being run. The run should go on reporting through the handler it was given at the start.

RunCodec takes the progress event by const reference and stores its address in state.ProgressHandler. Each report then calls through that pointer into the caller's TShowProgressEvent object. If the handler assigns to that same object, say setting it to nullptr, the std::function-like target is destroyed while its call is still on the stack. That is undefined behaviour. Even if that call survives, later reports find an empty event, so progress stops partway. The fix is to take a local copy of the event at the start of RunCodec and point ProgressHandler at the copy. The copy lives for the whole run and is unaffected by reassignment, including a handler that assigns the event to itself. I prefer this to checking the reference before each call, because a check cannot keep a function alive while it is running.

The test should use a lambda that records each report and then sets the owning event to nullptr. It runs an RLE expand over 20000 bytes and expects all reports, 40, 81 and 100. A missing report or a crash would mean the run still uses the caller's object.